The side bar's drag-and-drop code calls the program's event handlers (drag enter, drag over, drag drop, and the check on whether a button may be dragged) and then keeps working on the bar. A handler is allowed to free the bar. When it does, the drag code still records the accepted state, clears and repaints the drop mark, and goes on preparing the press, all on an object that no longer exists. That can crash or corrupt memory. Wanted: if a handler frees the bar, the drag simply ends for it. It should report that nothing was accepted or dropped and touch nothing of the bar again.

Every entry point of TnbSideBarDrag follows the same shape. It calls into bar_, which fires a user event, and then writes state or calls bar_ again. Enter fires OnDragEnter and then OnDragOver, then stores accepted_. OverAt fires OnDragOver and stores accepted_. Leave does the same for dsDragLeave. LibraryDrag clears the drop target after a dmDragDrop through a ScopeGuard, and clears it again on dmDragLeave. Drop has a ScopeGuard that invalidates and clears the drop target however the drop ends. Prepare asks bar_.DoDragAllowed and then writes pressPoint_ and may start a pending drag. The drag object is probably owned by the bar, so once a handler frees the bar, even writing accepted_ or pressPoint_ touches freed memory, not just the bar_ calls.

The fix can't be a flag on the bar itself, because after the free there is no bar to ask. I'll use the stack-based watch from sidebar/handler_watch.h that the other side bar files are adopting. I construct a TnbHandlerWatch on bar_ before the risky call and ask BarKept() afterwards. Keeping one mechanism across the input, message, editor and timer code is better than inventing a drag-specific guard. Deferring the free until handlers return would mean changing how the program frees controls, and that isn't ours to change.

Here is what each path does when the bar is gone. In Enter, the second handler, OnDragOver, must not run. accept becomes false, so the effect returned to OLE is DROPEFFECT_NONE, and accepted_ is left alone. OverAt does the same. Leave only skips writing accepted_, and still returns S_OK. In Drop, the watch must be declared before the ScopeGuard. The guard captures it by reference, and destruction in reverse order keeps the watch alive while the guard runs. The guard itself returns early when the bar has gone. After the re-hit-test through OverAt, Drop returns E_FAIL at once if the bar went, before reading dropTarget_ or going into InternalDrop. LibraryDrag gets one watch covering both the drop guard and the leave clear. Writing m.Result there is fine, since the message isn't part of the bar. Prepare returns straight after DoDragAllowed if the bar is gone.

There are edge cases. A handler may free the bar during OnDragEnter while accept is still true, and the result must still be "not accepted". A handler freeing it during the leave notification must not cause a later write. In Drop, any handler reached through InternalDrop or the external drop path is covered only by the guard's check at scope exit. Those deeper calls probably need their own watches, and that still needs a look.

Beyond this file, the same pattern goes into the mouse, key, wheel, visibility, context-menu and in-place editor paths. ItemGone now reports to the watch instead of forgetting slideFrom_ directly. I need to confirm that the watch's ItemGone handles what slideFrom_ used to get.

Tests should free the bar from inside each handler in turn: OnDragEnter, OnDragOver on enter, move and leave, OnDragDrop through both OLE and the library-drag message, and whatever handler DoDragAllowed reaches on a left press. Each case must complete under a memory checker with no access after free. Enter should return S_OK with DROPEFFECT_NONE, and Drop should return E_FAIL when the move re-check frees the bar. A control case where the bar survives should show that accepted_, the drop mark clearing and the pending drag behave exactly as before.